When a project file stores a protocol name that matches no protocol exactly (for example "NE", a prefix of "NEC"), opening it fails with two generic messages: one saying protocol info could not be retrieved and one saying the file failed to load. Neither tells the user which file or which stored protocol caused the problem. Opening such a project should be refused with a single message that names both the file and the stored protocol name, so the user can see what to fix.

Right now the stored-choice test expects a project that stores "NE" to produce IDS_GET_PORTOCOL_INFO_ERROR followed by IDS_LOAD_FILE_FAILED, with OpenProjectFile returning 0. Those keys are generic, so the user learns nothing about what went wrong. The fix belongs in the loading code: when the stored protocol does not name a protocol whole, it should raise one message formatted with the project path and the stored name, and raise neither generic one. That probably needs a new language key, IDS_PROJECT_UNKNOWN_PROTOCOL, with two placeholders, added to every language table. Whatever checks format strings against their argument count has to accept it too. I still need to look at how the load path reports errors and make sure the generic messages are no longer raised for this case.

In the test I add a protocolNamed flag next to addressNamed and leave the "NE" case's key list empty. When the flag is set, the expected sequence gets the message built by platform::FormatChecked from that key, with the project path and c.protocol as arguments. The flag is set only for "NE". "nec" still opens as NEC regardless of case, and NEC_EXT at 40 still reports only IDS_FREQ_NO_MATCH. The return value for "NE" stays 0. The test checks that exactly one message appears and that it names both the file and the stored string.